Some parts of this GDI source don't match the project's formatter style. Switch statements put the case label and its return on one line, for example in SelectObject, GetCurrentObject and GetDeviceCaps. The range-for in RestoreDC is also written as a single line that runs past the column limit. Running the formatter now churns these spots and hides real changes in the noise. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits show only what actually changed.

The logic in these functions is fine. Only the layout breaks the style the rest of the code uses. In SelectObject, GetCurrentObject and GetDeviceCaps, many cases keep their label and body on one line, such as "case OBJ_PEN: return s.pen;". The formatter would put the return on its own indented line under the label. In RestoreDC, the loop that calls RetainSelection on the restored pen, brush and font fits on one line only by going past the column limit. The formatter would break it after the range expression. The other files changing alongside get the same cleanup: sorted using-declarations, long expressions wrapped, trailing comments aligned. So this is a formatting pass across the tree, not a fix aimed at one function.

I will apply exactly what the formatter produces and not hand-tune anything. A hand-tuned layout would just get rewritten on the next run. Reordering or merging cases would also be wrong. Keeping Pen falling through to ExtPen, and LOGPIXELSX falling through to LOGPIXELSY, matters, so the fallthrough labels stay as bare lines above the shared return. Likewise, the trailing comment on BITSPIXEL that explains memory DCs answer for the screen stays attached to "return 32;".

The risky part of a whitespace-only edit is changing control flow by accident. I have to check three things. Every case still returns the same value. The default branches still return nullptr and 0. The block-scoped Region, HORZRES and VERTRES cases keep their braces unchanged. The RestoreDC loop body stays a single statement, so adding a line break without braces doesn't change what runs inside the loop. The ReleaseSelection loop after it is already short enough that it probably stays on one line.

Nothing outside formatting should move. No signatures change, nothing new is added, and the saved-state handling in RestoreDC, including the resize to target - 1, stays as it is. I still need to look at whether a formatter config or CI check should be tightened so this drift doesn't come back. That would be a separate step, though.

No new test is needed, since behaviour is unchanged. The existing GDI tests should pass untouched: the golden-image primitives test, and whatever covers SelectObject, GetCurrentObject, GetDeviceCaps and RestoreDC. Re-running the formatter on the file afterwards should produce no further changes, which confirms the layout is stable.